The picture-positioning window opened from the settings dialog is only tested the way Wine delivers a plain click: press and release on the picture, then bare moves and a further click. The dialog's hint asks the user to do something else: press on the picture, drag with the button held, and release. Nothing checks that this works. I want a test that does exactly that and checks several things. A slow click must not end the window. The window must follow held moves. Moving or releasing off it must change nothing. A final release over it must store its top-left corner as BmpLeft and BmpTop.

Today OpenPositioning always does a full Click on the middle of IDC_OPT_PICTURE and then waits for the positioning window. Its header comment explains what that means under Wine: the release stays with the picture, so the window that opens only sees moves with no button down, and a further click ends it. The existing test, FollowsTheMouseAndTheReleaseStoresThePlace, covers that path. The input helpers offer MouseMove, MouseUp (which is a whole press and release) and Drag. None of them can leave the button down while the test checks the window between steps.

So the need is in the helpers as much as in the test. I add a press and a release that stand alone, through xdotool mousedown and mouseup, beside the existing MouseUp. I give OpenPositioning a hold flag, defaulting to false so the current callers keep their behaviour. With the flag set, it moves to the picture's middle and presses without releasing, and it returns NULL if either step fails. I do not reuse Drag, because it probably runs the whole gesture at once. I need to stop after every move and wait for the window to reach the cursor minus (10, 10).

A held button is the risky part. If an assertion fails half-way, the button would stay down for every later test. So I wrap it in a small guard whose destructor releases the button if it is still marked down. An explicit Release call reports failure and clears the flag, so the destructor does nothing after a normal release.

The test runs two scenarios. In the first, the press stays down until the window is open and at its place, then it is released without a move, like a slow click. The window has to stay visible for a while, and Escape closes it. In the second, I make ten held moves, some of them slightly left or up. After each one, the window must sit with the cursor at (10, 10) inside it. A SCOPED_TRACE names the cursor so a failure is readable.

Next I probe the edges. A held step 20 to the left puts the cursor 10 pixels past the window's left edge, and the window must stay put for the whole wait. Moving back inside, still held, it follows again. Another step 20 left, off the window, with the button released there, must end nothing: the window stays visible and unmoved. Finally I make two moves back over it, the first landing inside, and then a click over it (MouseUp). That must close the window and leave settings open. After OK and exit, BmpLeft and BmpTop must equal the window's last top-left corner.

The values I rely on are the ini's starting place, the (10, 10) offset the existing test also uses, the wait lengths, and IniInt reading back the stored corner. I should still check that WaitWindowAt and Throughout behave as I assume when the window is away from its starting point.